Every component builds its own "Exception in Class.Operation:" text and shows it through the platform dialogs by hand, and each does it slightly differently. The mailbox should report a failed activation the same way the rest of the plug-in does, keeping its "Exception: " prefix in the stored last error.

Today the catch block in TZkMailBox::SetActive concatenates "Exception: Exception in TZkMailBox.SetActive:" with error.what(). It stores that in FLastError and calls platform::CurrentDialogs().ShowMessage directly. The diagram explorer and the diagram generator repeat the same pattern, and the generator also guards against the dialog itself throwing. I am moving that work into the shared exception_report helpers. The mailbox then no longer needs dialogs.h.

The other call sites can use host::ReportException, which formats, shows and returns the text. That does not fit here, because FLastError carries an extra "Exception: " prefix, and the reported text should probably include it. So I build the text with host::ExceptionText and show the prefixed string with host::ShowReport. I still need to check two things: that ExceptionText produces exactly the old "Exception in TZkMailBox.SetActive:" form, and whether ShowReport swallows dialog failures. A test should pin the exact FLastError text after Open throws.